The plugin's MIDI input reads the incoming event sequence in place, through the atom headers. Some hosts (jalv 1.6) hand the sequence over only 4-byte aligned, and reading the headers in place is then undefined behaviour. A malformed sequence whose last event claims more bytes than remain is also read past its end. The plugin should accept any such buffer, play every well-formed event at its frame as before, and stop at an event that overruns the sequence. The engine's quick start setting should also be controllable from the host through its quick_start control.

Today run() casts the MIDI port to an LV2_Atom_Sequence and walks it with LV2_ATOM_SEQUENCE_FOREACH, which dereferences ev->body.type, ev->time.frames and ev->body.size through pointers into the host's buffer. time.frames is an int64_t, so at a 4-byte aligned address these are misaligned reads and therefore undefined. The macro also trusts each event's body.size, so a truncated last event lets forEachShortMessage read beyond the sequence. Copying the whole sequence into an aligned buffer would mean allocating or sizing a fixed buffer inside run(). Instead I'll memcpy the outer LV2_Atom and each LV2_Atom_Event header into locals and keep only a uint8_t pointer to the body bytes, which can be read at any alignment.

The walk starts at offset sizeof(LV2_Atom_Sequence_Body) and continues only while atom.size is at least offset and what remains still holds a full event header. The comparison is done as atom.size - offset after checking atom.size >= offset, so the unsigned subtraction cannot wrap. If the event's body.size exceeds the room left after its header, the loop breaks. The offset advances by lv2_atom_pad_size of header plus body before the type check. Otherwise the continue for non-MIDI events would loop forever, since the macro's increment is gone. The frame clamping, renderSpan and forEachShortMessage calls stay as they are and only read the copied fields. std::memcpy probably needs <cstring> here.

Separately, readControls gains a case for kQuickStartPort that sets s.quickStart. The port's index constant and the plugin's port description need the matching entry under the symbol quick_start, which I still need to check. Tests should compare plugin renders with the engine's own bit for bit, with quick start on, across block lengths including zero. They should also feed a sequence at a 4-byte-aligned address and one whose last event is truncated.